When a peer stops reading and a send on a TCP endpoint times out, close still ends the stream gracefully. The peer never learns it was dropped, and the unsent bytes linger in the system. Close should reset the connection at once instead. Any later send should fail immediately, because part of a message may already have gone out.

Today sendRaw gives up with zuErrTimeout once the elapsed time reaches timeout(), but nothing records that. The next send happily appends bytes that the peer can only read as the tail of a cut message. Close then flushes and calls releaseSocket, which ends the stream gracefully. A peer that reads nothing sits behind the unread bytes and never sees the end, and the system keeps those bytes meanwhile. I'll keep a sendTimedOut_ flag, set only for stream endpoints when the send deadline hits. While it is set, sendRaw returns zuErrTimeout straight away. Close then uses a new zu::resetSocket (SO_LINGER with zero timeout, then close) instead of releaseSocket, and clears the flag. Shutting down the send side would not help, because the FIN still queues behind the unread data.

Datagram endpoints are untouched. Stop requests and wait errors do not set the flag. The test should connect a raw peer with a small receive buffer and time out a large send. It should check that a second send fails at once, that close returns 0, and that the peer sees ECONNRESET while it still reads nothing.